The large-database test fixture still sets the game folder through the old file-stream current-folder setter. That global is going away now that game paths are resolved by a single game-folder resolver. The fixture should point that resolver at its temp folder, so loading the generated DB files keeps working.

The LargeDatabaseFiles fixture writes DB.dat and DB.project into a temp folder. It then calls SetFileCurrentFolder(folder_.str()) so that relative game paths resolve there, and clears DataFolder. In the file-stream code, the mutex-guarded CurrentFolder string and its setter and getter are being removed. ResolveFileReadPath now delegates to GameFolderResolver().ResolveForReading, and PlainChangeDirectory calls GameFolderResolver().SetBase. So this fixture has to set the resolver's base instead, or it no longer builds.

I call GameFolderResolver().SetBase(folder_.path()) directly and include platform/files/game_folder.h in place of file_stream.h. The other test fixtures switch to a test::GameFolderScope member that probably restores the old base afterwards. This fixture never saved or restored the folder, so I keep its behaviour as it is rather than adding that. Whether the base should be restored later still needs a look. The existing large-database tests are the check that the files are still found through the resolver.